While a photo is dragged, or after an undo, the whole-canvas picture is recomposed from the canvas colour up, and every object is drawn whole, even where opaque photos above hide it. This is slow on large photo stacks. It should be much cheaper and still match the current output byte for byte.

Today the background compose job fills a fresh surface with the canvas colour. It then walks the draw order twice, once to count the objects and once to draw them, up to the split object. The whole picture is redrawn the same way, even though the cache already keeps the picture below the split (A). I want the job to start from a copy of A and to draw only what opaque photos above do not cover. The walks become shared helpers that list the objects below the split and the objects from it upward.

Copying A on the UI thread before the job starts would stall the UI on a large surface, so I lend A to the job through a small shared, mutex-guarded pointer. Before A's pixels are written, replaced or freed, in Release, in Rebuild and probably elsewhere (this needs a check), the cache clears that pointer under the lock. A job already copying probably holds the lock, so the cache waits for it. A job that has not started finds the pointer null and must fall back to drawing from the canvas colour. The shared ownership means a late job never touches a dead cache. A benchmark should confirm the pictures are identical to the old drawing, and a test should release the cache during a compose.